The network layer (door-to-door routing, point links, street walks, trip-based routing, ULTRA times, the transport network) now lives in its own library, included as `pelmor_network/...` with namespace `pelmor_network`, rather than under `pelmor_core/network/...` and `pelmor_core::network`. The Python binding sources still include the old headers and name the old namespace, so they do not build against the relocated library. The bindings need to follow the move, including this points helper header's walking-limits, coordinate-link and linked-pair declarations, so the extension compiles again with unchanged behaviour.

This header declares the coordinate-linking helpers: `walk_limits` turns `WalkingArgs` into a `WalkLimits`, `coordinate_links` and `linked_coordinate` find the stops walked to from a coordinate within those limits, and `LinkedPair` carries limits, both stop lists, `WalkMaps` and `Endpoints` for one door-to-door query. It includes `pelmor_core/network/door_to_door.hpp` and `point_links.hpp` and spells every network type as `pelmor_core::network::...`. Those paths and that namespace no longer describe where the network code lives, so each spelling has to become `pelmor_network/...` and `pelmor_network::...`.

I am renaming in place rather than adding a namespace alias such as `namespace pelmor_core::network = pelmor_network` or forwarding headers under the old paths. A shim would keep the two names alive indefinitely and obscure which library the bindings actually depend on. The street-graph and reach types (`StreetNetwork`, `WalkedStop`) still come from `pelmor_core/streets/...` and stay as they are, so I must be careful to touch only the network namespace and not sweep up the other `pelmor_core` qualifications. The inline `coordinate_links` overload only reads `limits.speed`, `max_seconds` and `max_snap_distance`, so its body is unaffected.

The matching source has to change in lockstep: the `walk_limits` definition and its return type, `linked_coordinate`'s parameter, and the `d2d` alias in `linked_pair`. Otherwise the declarations and definitions name different types and the build fails to link or resolve. The same rename applies to the journeys, time-query and coordinate-times binding files, whose `using` declarations, `TbtrResult`, `tbtr_engine`, `request_offsets` and `one_origin_arrivals` calls all move. I still need to check that the build file links the new network library target for the extension. Since nothing functional changes, the existing Python tests for coordinate travel times and door-to-door queries should pass untouched. A clean build with no leftover `pelmor_core::network` reference is the real check.